The line chart keeps its scale, settings and price range in process-wide globals. Any caller that starts chart graphics or sets a price range therefore shares hidden state with every other caller. Benchmarks, tests and the fuzzer cannot set up a chart of their own or reset one cleanly between runs. Each chart drawing should own its state explicitly, so that callers control it and runs stay independent.

Today StartChartGraphics takes only driver, mode and status. SetPriceRange takes only low and high, and DrawLineChartScreen takes only the data. Everything they touch lives in globals: ScaleState with CurrentList and PointCount, ChartSettings, PlotArea, SeriesStyle and ChartPalette. LineChartState is default-constructed and reaches those globals implicitly. The dialog test shows the problem: to release a chart it has to null ScaleState.CurrentList by hand. I want a chart state object that the caller owns. StartChartGraphics, SetPriceRange and DrawLineChartScreen receive it. LineChartState is constructed from it and keeps a reference, so dialog code like UseSeries and ReleaseSeries writes to s.Chart.Scale rather than a global. The shared read-only pieces, palette, series styles, plot area and screen extents, become accessor calls instead of bare globals. I prefer this to resetting globals in each harness, which is fragile and easy to forget.

In this benchmark file, BM_LineChartScreen creates its own chart state and passes it to start, price range and draw. In BM_LineChartKey the state must outlive every freshly made LineChartState in the timing loop, so I declare it before the loop and name it chartState so it does not clash with the existing chart variable. The fuzzer, the other bench setup and the dialog test fixture need the same threading. Tests should confirm that drawings and pixel counts do not change.